An MP3 a page offers can carry chapter frames nested far deeper than the title reader can follow, and reading the title of such a file is not known to end cleanly; it may exhaust the stack. It should simply yield no title and carry on.

readMP3Title reads the tag of any file as an MP3, whatever its name, and returns std::nullopt for a missing file or one that is not audio. My guess is that it descends into nested CHAP frames by recursion, one stack frame per level. With thousands of levels, that would take the process down instead of failing. I still need to read the frame walker to confirm where the descent happens. The fix I want is a fixed cap on nesting depth, or an explicit loop. Once the cap is exceeded, the whole tag is treated as unreadable and gives nullopt. Salvaging a partial result from a hostile tag is not worth it, and ordinary shallow chapters must read as before.

The test builds an ID3 tag (version 3, presumably) with CHAP frames nested 60,000 deep. It places that tag in front of the ordinary MP3 bytes and saves it as a ".mp3.download" file, the way a download would land in Documents. It expects std::nullopt, and it should finish without crashing. Building that tag needs a support helper under tests/support/media that other media tests can probably share. Because mp3Bytes("") gives an empty title, nullopt is the answer either way. So what the test really pins down is that the reader survives the nesting.